The end-to-end test of the panels against the simulated camera only ever runs through a broker with a TLS listener and a password file. Every case sets up TLS, a CA file, a user and a key-store password, so the common plain setup, a broker without encryption or login, is never exercised end to end, and the connection-loss test carries the secured setup for no reason. I want the end-to-end tests to cover both a plain broker and the secured one, with each test choosing its setup, so a regression in either path shows up.

Today `init()` does all the setup for every test. It starts a `MosquittoBroker` through `m_secrets.startSecuredBroker`, launches the camera process with `--tls`, `--ca-file`, `--username` and `--password`, connects the traffic-watching `TestDevice` with `connectToHostEncrypted`, waits for the camera's description on `kConfigTopic`, writes a settings file pointing at `mqtts://127.0.0.1` with the CA file and user, and puts the password in the key store under the user, URL and port. Because this runs unconditionally, no test ever sees a panel connect over plain MQTT, and `connectionLossAndRestart` stops and restarts a secured broker even though it is about last wills and restarts, not about TLS.

The obvious approach would be a flag checked inside `init()`, but `init()` takes no arguments, and the choice belongs to each test. So I will move the broker, camera, traffic client and settings file into a private `Start(bool bSecured)` that each test calls first. `init()` keeps only the temporary directory and clearing `m_closer`. `panelsFollowTheCamera_data` gets a `bSecured` column. The one-panel row runs on a plain broker and the two-panel row on TLS with a password, so both setups are covered without doubling the run time. `connectionLossAndRestart` calls `Start(false)`.

Inside `Start`, the two setups differ in a few places. A plain broker is started with `m_pBroker->start()`, and its `errorString()` is reported instead of the secrets one. The camera gets only the port and log-interval arguments, with the TLS ones appended when secured. The traffic client uses `connectTo(*m_pBroker)` instead of `prepareClient` plus `connectToHostEncrypted`. The settings address is `127.0.0.1` with just the port, and nothing goes into the password store. `QVERIFY` and `QTRY_*` cannot be used in a function returning bool, so `Start` returns false early and uses `QTest::qWaitFor` with 5000 ms for the connection and for the description. `m_description` is still assigned inside the wait. The caller wraps the call in `QVERIFY`.

Moving setup out of `init()` means `cleanup()` can run when the camera was never created, for example if the broker fails to start. It has to check `m_pCamera` before killing it, and it should reset the pointer so a later test never touches a stale process. The traffic client and broker are already reset there.

Two other spots need touching. The camera-kill check in `connectionLossAndRestart` currently calls `BoxesStartWith(m_closer.m_boxes, ...)`. I will check `m_closer.summary().startsWith("Connection Alert | ")` instead, matching the `endsWith(kCheck)` assertion that follows the elapsed-time check. The helper still needs a look to see whether anything else uses it. The comment above the exposure-slider step also needs updating: the rounded value is re-sent as the spin box's own edit, not, as it now claims, by the sending panel and every panel that hears it. The class comment should say the broker is plain or secured, and that the key store is only used in the secured case.

The test should pin down that a panel connects, mirrors every parameter and follows edits on a plain broker as well as a secured one. It should also confirm that the last-will alert still arrives within 5000 ms of the camera being killed, and that the panel ends up disconnected.